When an index of items is active, every call to SetParametercount resizes the point lists of every item that draws the function. This happens even when the value counts have not changed, so repeated calls keep redoing the same resizing. Within one index lifetime, each function's items should be sized once.

Today, when itemIndexDepth is above zero, SetParametercount asks IndexedItemsDrawing(this) for the items that draw this function and runs the resize lambda on each of them. That lambda calls FeldlistenListeanpassen with the combination count. Nothing records that the work was already done, so a later call for the same function during the same index resizes every list again. The sizes follow the parameters' value counts. The index contract already forbids other changes to ItemList while the index lives. If it also forbids changes to the value counts, the repeat is pure waste. So I'll add an unordered_set of functions to ItemsByFunction and resize only when inserting this function succeeds.

The set lives in the index object. It is probably cleared when the index is rebuilt, because ItemList's length changed or a message box was shown, but I need to check that. I still call IndexedItemsDrawing before the check so a stale index gets rebuilt as it does now. The comment on IndexedItemFunctions must state the added rule about value counts. A test should show that pressing OK in the parameter dialog without changing anything causes no redraw and leaves the title without the modified marker.